When a free-format input file holds a token that cannot be read, the error message quotes the token byte for byte. Control characters, a stray NUL, carriage returns, Latin-1 bytes or an invisible no-break space or byte-order mark then reach the terminal raw. They garble the output or hide the very character that caused the failure. A huge token floods the screen. Messages should quote the token so that the user sees what the file really holds: odd bytes made visible, ordinary and accented UTF-8 text left readable, and a long token shortened with its full length given.

Today `TextReader::get` for `long long`, and likely the other overloads, builds its message by pasting the raw token between double quotes: "\"" + token + "\" is not an integer". `OptionsFile::bad_value` does the same with the written keyword line. Nothing filters what goes in. A token like "8\x01", "2\r3" or a Latin-1 "\xE9" prints as a garbled or blank-looking quote, and the user cannot tell why "23" was rejected. The cause is simply that the token text goes straight into the message.

I want one shared quoting routine, declared next to the reader so that the options file can use it too, plus a `not_a` helper so every `get` reports the same way. I won't escape every non-ASCII byte, because that makes accented names unreadable. Instead I decide character by character. Printable ASCII and well-formed UTF-8 stay as they are. Everything else becomes \t, \r, \n or \xNN. That covers C0, DEL, C1 controls, the no-break space, a byte-order mark in mid-token, overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. The text is cut after 40 bytes, but a sequence that starts inside the limit is kept whole. When a cut happens, "..." is added and the length follows in characters, counted as bytes that are not UTF-8 continuation bytes.

The test has to pin the exact messages. Each of those byte classes should be escaped. A NUL needs a std::string literal so it survives. The no-break space case splits its literal so that the "3" is not taken into the hex escape. UTF-8 é must stay as is, while Latin-1 é is escaped. A 101-byte token shows 40 digits and "(101 characters)". Fifty é's show 20 of them, with "(50 characters)" proving that characters and not bytes are counted.